The grapher window's 自定义函数 mode needs an 探索 control, placed where the hidden c row sits, just as 列表 already is. The overlap test has to accept it there. Without that allowance the test fails on a layout that is correct.

The test ControlsAPersonUsesDoNotOverlap collects the usable widgets and fails if any two of them overlap, unless the pair is in the refreshOver allowance list. Today that list covers each 刷新 button (Command5 through Command9) over its box. It also covers liebiao over c_num, because 列表 takes the c row's place while 自定义函数 hides it. The new 探索 control, object name tansuo, takes the same slot, so its geometry intersects c_num just as liebiao's does. The test would wrongly flag that.

I add the pair ("tansuo", "c_num") to the allowance list. I also update the comment above the test so the exception names both 列表 and 探索. I don't loosen the check by hiding-state or by object type. An explicit pair keeps any other accidental overlap failing. I should still check whether tansuo might also overlap liebiao itself. If it does, that is a real layout bug, not an allowed exception.